Errors in the package tooling carry only a bare integer code, so numbers from separate enums, such as trailer, zip and input errors and raw errno values, can collide and be mistaken for one another. Errors should say which family they belong to, so callers can tell a missing package apart from an unrelated failure that shares its number. The reported messages should stay the same.

Right now this file builds its errors by hand. `bad` wraps a `kBadInput` integer. The missing-entry case in `readSmall` casts `ZipError::NotFound` to int. `inspectPackage` and `graftPackage` then check `view.error().code` against `static_cast<int>(TrailerError::NoPackage)`. Because the code is a plain int, a zip, input or system error with the same value would pass that check, and the wrong message would come out. Elsewhere, errors now carry a domain and are built with `makeError`. Each enum declares its family through an `errorDomain` overload, as `ZipError` does. So I build them the same way here: `bad` maps to `InputError::Invalid` and the missing entry to `ZipError::NotFound`. I could compare `domain` and `code` by hand at each site, but `is()` keeps each check to one line and cannot forget the domain.

The messages built here keep the same text. Only how the error is classified changes. I still need to check every other place that compares `.code` against an enum value. The trailer reader now reports I/O failures as system errors and no longer as `TrailerError::Io`. Tests should confirm that a plain file is still reported as having no package block, and that a damaged trailer still gives the "damaged package block" message with its detail.